Several scene test files each define their own copy of a helper that compares two Vector3 values component by component within a tolerance. The copies have started to differ: one takes the tolerance as a parameter and one hard-codes it. The suites should share one comparison so they check vectors the same way.

Today this test file defines a local expect_near(const Vector3&, const Vector3&, float tolerance = 1e-4f). It calls EXPECT_NEAR on x, y and z. At least two other scene test files carry near-identical copies. One of them, the scripting fixture file, has no tolerance parameter and hard-codes 1e-4f. Each copy is small, but they drift, and a fix to one doesn't reach the others. I'll move the helper into a shared test header, vector_checks.h, inside the test namespace. Each file then includes it and pulls the name in with using test::expect_near. The tests already use using test::load, payload_of and save this way, so this follows the existing pattern, and no call site needs rewriting.

The shared version should keep the optional tolerance with a default of 1e-4f. Then the files that pass a custom tolerance and the one that never did both still compile. I should check that no call site depends on a different default, and that the new header is reachable from the include paths of every test target that uses it. Nothing in the assertions changes, so the existing tests act as the regression check. One possible gap is a small test of the shared helper itself, covering a pass within tolerance and a failure outside it.